The SRT sender paces pictures on a fixed grid that starts when the session opens, whatever the host's timing. A picture that arrives just after a send waits up to a full interval before it goes out, which adds latency. A host that renders at the stream's own rate can also deliver right at the grid edges, where its jitter makes pictures land in the wrong interval and get replaced unsent. The stream should send a new picture as soon as it arrives, still at most one per interval, and line the intervals up with the host's arrival rhythm.

Today `open` stamps `session->start` with the current time, and `stream` sends picture n, then computes the deadline of picture n+1 from that start and sleeps in `pause` until that deadline. A stop, a disable or a generation change can cut the sleep short, but the arrival of a new picture cannot. So every picture goes out on a grid that bears no relation to when the host submits. A fresh picture that arrives just after a send sits in `pending_` until the next tick. If the host's period matches the stream's, its arrivals can sit at a fixed phase near a tick, and small jitter pushes one past the tick while the next lands before it. The first is then overtaken in `pending_`, which counts as a replacement, and a stale picture goes out.

I want each interval to end at a picture's deadline. After sending picture n, the sender should not send again before n's own deadline, which is where the next interval opens. Inside that interval it sends as soon as a picture other than the one just sent shows up, and otherwise at the interval's deadline. I'll keep `pause` for the first wait. For the second I'll add a `pauseForNew` that also wakes when `pending_` no longer equals the picture just sent. `submit` already notifies `wake_`, so nothing else has to signal. The opening point must be computed from n before `++n`.

To place the grid, `submit` should record `pendingSince_` under the lock when it swaps `pending_`. At the start of `stream` I'll compute the interval from `deadlineMicros(1, fps)` and shift `session.start` back so that the first picture's arrival sits half an interval into its interval. The `%` on a negative duration can give a negative result, so I fold that back by adding one interval. Setting the start in `open` then goes away, and the header needs both new members.

The catch-up path stays as it is. When the deadline has already passed, n jumps ahead, the opening point is in the past, and both waits return at once. Stop, disable and generation changes still end either wait.

A test at one picture a second should submit a first picture and wait until it is encoded. It should then sleep to a quarter past an interval edge, derived from the first arrival plus half a second, and submit again. That picture must go out well before the next edge. A third picture submitted right away must not go out before the following edge, within a small tolerance, and must go out soon after it. Across the whole run, no picture may be counted as replaced.